The settings window only allows a plain username and password per mail account. It cannot pick how an account logs in: POP3 USER/PASS or APOP, SASL PLAIN or LOGIN, or the token-based XOAUTH2 and OAUTHBEARER methods. It also cannot sign in with an OAuth2 provider such as Gmail through the browser. Users of providers that require OAuth, or of servers that need a particular method, have to go to the command line or can't be served at all. The window should let each listed account, and SMTP sending, carry its own login method and OAuth2 provider. It should start a browser sign-in for the selected account. It should also say once that, with no keyring available, passwords stay in the settings file.

Today the properties dialog declaration keeps per-account extras in maps keyed by the account key, `accountSecurity_` and `accountImap_`. They hold an account's entry while it is listed or taken out into the fields, then are saved when the window closes. The login method and the OAuth provider are the same kind of per-account fact. So I'll add `accountLogin_` and `accountOAuth_`, with `LoginOf`/`OAuthOf` lookups that fall back to "user" and to "" (password sign-in). `SaveAccountLogins`/`SaveAccountOAuth` will sit beside `SaveAccountImap`. Putting this into the account tuple would touch the list format the store already uses, so the side maps are the smaller step.

On the widgets side, the POP3 page gets `cboLogin`, `cboProvider`, a sign-in `QPushButton` and `lblKeyring`, so the header needs a forward declaration of `QPushButton`. SMTP gets its own `cboSmtpLogin` and `cboSmtpProvider`, because SMTP has no USER/PASS or APOP and its method is stored separately. Picking a provider should fill the server fields, which is what `ProviderChosen` and `SmtpProviderChosen` do. `ShowKeyringNotice` shows the notice only the first time, and a persisted flag records that it was shown.

The browser sign-in waits on the provider's redirect, so it can't block the GUI thread. `OAuthLoginClick` starts it on a `std::thread oauthSignIn_`, and `std::atomic<bool> oauthCancel_` lets it be stopped. The destructor must set the cancel flag and join that thread before it saves. Otherwise a window closed mid-sign-in would leave a running thread touching freed members. Several edge cases need handling. Clearing the fields after listing resets the login combo to "user". Taking an account back out restores its method. Dropping an account drops its login and provider.

Tests should pin down several things. A stored "apop" shows as "APOP" in the list's login column. The method follows the account through adding and taking out. The SMTP combo lacks "apop" and defaults to "login", and its choice is saved. The keyring label shows only when no keyring is present, and only on the first open. A provider test against a local OAuth server should check that choosing Gmail fills the fields and that sign-in runs through the scripted browser.